When stepping one instruction at a time through emulated floating-point code in the debugger, each step should advance by exactly one instruction. The floating-point registers should then show that instruction's result. A stale or batched view would make stepping through FP code misleading, so this behaviour must be pinned down.

The existing FpeTest cases check that debugger writes reach the program and that floating-point is undefined without the emulator. As far as I can tell, nothing checks that the register view stays in step with the emulated FP unit during single-stepping. If the emulator batches work, or the debugger reads a cached copy of the FP state, a user stepping over FP code would see the wrong value. I still need to look at how step() and fp_registers() reach the emulator's state to be sure they read it live.

The test is a short program: an fp_op that loads constant 5 into D register 0, then an fp_op that combines register 0 with constant 6, which I expect to mean 0.5, followed by kExit. After each step(), which must return 0, I check the register dump. f[0] should stay 1, and f[1] should hold the high word of the double, 0x40140000 for 5.0 and then 0x40160000 for 5.5. Finally pc() must be 0x8008, so the two steps stop before kExit and each step covers exactly one instruction.